Prices in the app, shown inside right-to-left Persian text, can display with the number's digits and separators out of order. Each price number should be set apart so it reads correctly beside the unit. The existing price tests for the product header, cells, wallet and product data should still check the visible text.

Today `AppSetting::priceFormator` gives back a plain string such as "150,000 تومان". Everything that shows a price takes that string: the product header's `lbl_price`, `lbl_price_onsale` and `lbl_price_regular`, the product cells, and the wallet balance labels. In a right-to-left layout, the bidi algorithm can reorder a grouped number that sits beside Persian text. The fix is to wrap the number in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE (U+2066 and U+2069) inside the formatter. That way every caller gets it at once, and no widget has to set its own layout direction.

Once those characters are there, the literal comparisons in the header test, and in the similar tests, stop matching. One PriceText test should spell out the isolate characters exactly, so the wrapping itself is pinned down. The other tests should compare text with the marks stripped, through a shared `testsupport::plain` helper. That keeps them about the price and the unit, not the formatting marks. The strike-out check on the regular price and the empty-string cases stay as they are.